The opening book file resolves differently depending on where it is loaded. At startup the configured name is taken below the engine folder, even when it is an absolute path. The "set bookfile" command ignores the engine folder. The same name should find the same file both times, and load messages should reach the engine log.

At set-up, set_up_files calls load_book_file with resolve_path(m_engine_prefix + m_settings.book_file). That glues the prefix onto absolute names too, so an absolute book path cannot work there. In run_set, the bookfile branch calls ctx.resolve_path(value_word) with no prefix. So a relative name accepted by "set bookfile" is stored as s.book_file, but on the next start it is looked up under the engine prefix and may miss.

I'll give engine_context a single book_path(name) that returns absolute names as they are and otherwise puts m_engine_prefix in front. It then goes through resolve_path, which still leaves absolute paths alone and bases relative ones on m_base_directory. Both callers use it, which beats patching each call site separately. An empty name still gets the bare prefix, as before. load_book_file now takes a text callback; both callers pass one that forwards to log, and its declaration probably needs checking. Tests should pin three things: a relative name gives the same path from set-up and from "set bookfile", an absolute name comes back unchanged, and an empty name is handled.